When a panel process gets SIGTERM, SIGINT or SIGHUP (a logout, a closed terminal, kill), it dies without the clean close that the launcher's request or its Close button gives it. Its range and window placement go unsaved, its worker is left running, and the launcher never sees status 3. A signal should end a panel the same orderly way.

Today clsDlgPanel ends cleanly only through OnCloseAsked: the launcher's main word, watched by startupWatch_ before the worker exists and by the worker afterwards, or the Close button. A termination signal probably gets the default action, so the process just dies. The launcher already has a termination-signal helper under launcher/, which turns signals into a Qt signal. I would move it into platform/ so both programs can share it rather than write a second one, and the launcher's include changes with the move. In the panel I forward-declare TerminationSignals, hold a signals_ pointer, create it in the constructor with the dialog as parent, and connect its requested signal to OnCloseAsked. That keeps one shutdown path, and closeAsked_ probably protects against running it twice.

Because the handlers are installed in the constructor, a signal that arrives while a start-up message box is waiting should also be handled. That still needs a check. A test should start AD, DA and IO panels, wait until each worker talks to the simulated box, and then send SIGTERM, SIGHUP or SIGINT. Each process should exit with 0, the child status should be 3, and System/Left should be written to the per-panel ini.